The `WholeMachine` test fixture records every path passed to `opendir` in a vector that no test appears to read. Tests also pull in headers they no longer use. This unused scaffolding makes the fixture harder to follow. The test support code should contain only what the tests actually depend on.

Right now `WholeMachine` has a member `opened`, a vector of strings commented as the paths given to `opendir`. The `sys.on_opendir` hook appends each incoming path to it, resets `next_entry_` to zero, and returns a handle from `hand_out({})`. Nothing I plan to keep asserts on `opened`, so it is probably dead bookkeeping left over from earlier tests. I'll confirm with a search across the project before removing it. I'm deleting the member outright rather than leaving it unused, because an unread recorder suggests a check that doesn't exist. The hook keeps its `const char*` parameter unnamed so the signature still matches what `on_opendir` expects.

In the same cleanup, a related test file drops includes it no longer needs: the wait, unistd, atomic, chrono, csignal and thread headers, plus the socket lookups and parsers headers. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing depended on `opened` or on those headers.